The fake open-for-edit manager used by the facade tests keeps a full, mutex-guarded record of every download: file id, remote path and local path. No test reads more than whether any download happened. The recording adds locking and an accessor that nothing needs. The fake should keep only what the tests check for downloads, so it stays simpler and cheaper to read.

Right now the fake's Download takes the mutex and appends a Transfer (fileId, an empty parent, remotePath, localPath) to m_downloads. Downloads() copies that vector out under the lock. As far as I can tell, the only test that reads it is the empty-folder download test, and that test only asks whether the list is empty. That is a lot of machinery for a yes/no question. Uploads are different: tests look at their entries and count them, and uploadResult picks results by remote path. So that side keeps its vector and mutex.

I'll swap the download record for a public std::atomic<int> counter. Download will increment it and return S_OK as before, and it will ignore its arguments. An atomic stays correct if the facade calls Download from worker threads, with no lock needed. I'll drop Downloads() and m_downloads and add the atomic include. The folder test then checks that the count equals zero rather than that the list is empty. That pins down the same thing: nothing was fetched, whether the service is offline or the folder is empty. Other users of Downloads() probably don't exist, but I should grep before dropping it.